The picture tests build their records through three separate helpers, one for each view: A-scan, band and map. The band and map tests also set the palette by hand in four steps: palette kind, low hue, high hue, then a rebuild. That boilerplate is repeated in each test, and it is easy to forget the rebuild. I want these tests to get a record of whichever view type they need in one uniform way, and to set a palette in one line. The pictures they save and check must stay exactly the same.

Today each picture test gets its record from a view-specific helper: aScanOf, bandOf or mapOf. When a test wants a particular palette, it assigns PaletteKind, HueLow and HueHigh directly and then calls BuildPalette(KeepPalette, KeepBound, KeepBound). The band test does this on every turn of its loop over PaletteBinary and PaletteThermal. In the binary case it keeps the record's current HueHigh, and in the thermal case it uses 300. The map test repeats the same four steps for a thermal palette from 0 to 300. The three helpers differ only in the type of record they return, and the palette steps are the same wherever they appear.

I plan to replace the three helpers with one template, recordOf<T>, that takes the recording and returns a record of type T (TBaseAScanCell, TBaseBandCell or TBaseMapCell). The helpers could each be kept and a fourth added, but a single template fits better, because the call site already names the view type. I will also fold the palette steps into setPalette(record, kind, low, high). Its body must do exactly what the tests do now: assign the three fields and then rebuild with KeepPalette and KeepBound for both bounds. If it did anything else, the saved band and map images could change. The band loop still reads band->HueHigh for the binary case. Since the argument is evaluated before the call, it passes the value left by the previous setting, just as the old code did.

The shared helper header needs the template and setPalette added. Other test files that call aScanOf, bandOf or mapOf probably need the same switch, and that needs a look. The sweep tests elsewhere are being reworked at the same time. The tests here should still produce the same band-binary.png and band-thermal.png, the same map image, and the same checks on the A-scan split screen.